On a line that doubles replies, the link holds every next request until the last answer's copy arrives, or until the longest copy gap seen on the link has passed. It does this even when that copy could never be taken for the next request's answer. Two examples are an acknowledge's copy before a level poll, and a chunk's copy before the request for the next-numbered chunk. Chunked reads and polls on such lines are slowed for no reason. The link should write the next request at once whenever nothing still to come from the last answer could answer it.

Today `ReplyLedger::SettledAt()` takes no argument. It only looks at whether a request is waiting, whether there is a last answer, and then the resend or doubling wait. The worker thread in `LinkEngine` asks it before `WritePending`. The test's simulated link asks it before each scripted write, taking the later of that time and `m_now`. So after an acknowledge, a level poll waits for the acknowledge's copy. In the old `AnAckCopyBeforeTheLevels` case the poll goes out at 2 + 10 instead of 2. The ledger already knows, through `CouldAnswer`, that such a copy answers nothing when it is taken. The only cost is the needless wait before writing.

I'll make `SettledAt` take the request about to be written. It returns `Clock::time_point::min()` when `CouldAnswer(next, m_last->answer)` is false, since what may still come is that answer again or the same reply to a resend. I could instead drop the wait wholesale and lean on `Take`'s classification, but that is wrong for requests the copy could answer: there the copy would be taken as the new answer. The decision belongs where the wait is computed, with the protocol knowledge already in `CouldAnswer`. In the engine, `SettledAt` is only meaningful with a pending request, so without one I'll use `min()` and leave the `m_hasPending` check to decide. The header comment describing when the next write may happen needs the new exception.

In the test harness I'll pass `steps[next].request`. The acknowledge case becomes `AnAckCopyAfterTheLevelPoll`: the poll goes out at 2, and the later copy answers nothing. A new case reads chunks 0, 1 and 2 on a doubling line and checks that the writes go out at 0, 2 and 4, never waiting for a copy. The existing case where a line stops doubling still needs to pass unchanged.